The browsing benchmark cannot measure how fast the thumbnail grid fills in after a jump across a large folder. Thumbnails are now meant to be served newest-first, with requests for cells the view has left dropped. That gain needs a measurable check, reachable from the existing benchmark program.

The benchmark's main() handles two things today. A first-show mode is checked before the QApplication exists. The default FOLDER [STEPS] browse run comes after the QApplication is created, with QT_QPA_PLATFORM defaulting to offscreen. The provider now keeps its own queue, serves the newest request first, and offers keepOnly so the grid can drop requests for cells it has left. I want a mode that scrolls the grid far away and times how long the newly shown cells take to get thumbnails. That is where the old first-in-first-out pool lost time on the cells passed on the way.

I'll keep this file small. The new work goes in its own source file as gridJumpBench, declared here. It dispatches on "--grid-jump" as argv[1]. Unlike first-show, it needs the QApplication and the offscreen default, so the check goes right after construction and before the argc < 2 usage error. The header comment gets the usage line for FOLDER [ROUNDS]. The new source file has to be added to the benchmark's build target, which I still need to check. The ordering behaviour itself is pinned down by the provider tests, not by this benchmark.